When the filter's controls are settled (the cutoff and resonance targets hold steady through a run), the filter still goes through the per-frame coefficient path. It fills an array with the same gain and damping for every frame and filters as if they could change. That costs time on the most common case, and the filter's CPU use is higher than it needs to be. I want settled runs to filter as cheaply as their fixed coefficients allow. The output must stay bit-identical to filtering frame by frame with the current gain and damping, for one stage and for two stages in series.

Today advanceControlsRun returns nothing. It writes a gain and a damping for every frame, and filterRunInSeries then reads those arrays frame by frame, even when every entry equals getG() and getR(). The kernels already have a FixedTwo coefficient source, but the per-frame run is the only path fed from here. So a settled filter pays for a per-frame load and shuffle each frame, and for the control work that fills the arrays.

I'll make advanceControlsRun return a bool. True is a promise that nothing moved: every frame's gain and damping are getG() and getR(). False promises nothing, so the function can stay conservative whenever checking would cost too much. To decide cheaply, I add a private cutoffTargetsRepeat. It asks whether every target in the run, after limiting, equals the cutoff's current target. If so, and the ramp isn't gliding, the run is static. I'll add filterFixedInSeries to take one gain and one damping per stage. It will probably go through FixedTwo, which then needs the lagged accessor that the reworked two-stage loop calls. Callers in the processor need a flag so they can pick the fixed path when each stage stood still. That caller work, and not filling depth arrays when a ramp is settled, sit in other files.

Edge cases: runs of 1 to 4 frames around the two-frame lag in the series loop, and the one-stage call with second null. The tests should check that fixed runs match filterSample bit for bit. They should cover one stage and two stages with different coefficients, so that swapped lanes show up, and block sizes on either side of the kernel's start and end.